The backend service calls reach into the UI themselves: they take a QObject context, show toasts and navigate screens. On exceptions they return an empty optional, so the error text is lost. Service calls should only report a reply or a described failure, and callers should decide what the user sees.

RatingService::giveRating forwards a QObject* context to AnnotationPost::send. That function guards the context with a QPointer and shows a generic-failure toast through ServiceUi when the status is not 200. When an exception is thrown, it logs the description and returns std::nullopt. The other services mix networking with presentation in the same way. The send-code forgot-password service even picks a navigation target from a desktop flag. This couples transport code to screens and throws away the reason for a failure.

I'm changing the return type to Outcome<BackendReply>, so a failure carries BackendFrame::describe(error). I'm also removing the context parameter, because nothing in the service needs it any more. giveRating only forwards, so it just drops the context and keeps its body and exception line. Its callers probably still pass a context and read an optional, so each one needs a look. They also have to take over the toast on non-200 replies. A test should check that a non-200 reply comes back as a reply, and that a thrown exception becomes a failed outcome carrying the description.